When nothing is installed to print to, the print dialog offers to save to a PDF, but it proposes a wrong file name. It treats everything after the document name's last dot as an extension, so "KRD5 v.1.50m settings" becomes "KRD5 v.1.pdf". The proposed file should keep the whole document name with ".pdf" after it.

Today QtPrompts::PrintDialog builds a QPrintDialog on the printer, turns on the PrintToFile option and returns whether the dialog was accepted. The dialog derives its proposed output file from printer.docName(). It strips whatever follows the last dot as if it were an extension, and our document names contain dots through version numbers. I could rename documents to avoid dots, but that changes what users see in print queues and job titles. Instead I give the dialog a name that already ends in ".pdf", so only that suffix gets swapped. Afterwards I restore the original name, so the print job and the document keep their own title.

There are edge cases. An empty name is left alone. A name already ending in ".pdf", compared case-insensitively, isn't doubled. The name has to be restored whether the user accepts or cancels, so I capture the result before restoring. A test should open the dialog with a dotted document name and check that the proposed file name is the full name plus ".pdf". It should also check that printer.docName() is unchanged after the dialog closes.